With a million movements, the browser's passes spend noticeable time on a single core doing work that is not the actual filtering or sorting. A rows-only re-sort copies the whole shown list of passing movements and their matching fields before building rows. Filtering first zero-fills a full-size scratch buffer. When a typed letter keeps every row, the check for which rows' fields changed walks a million rows serially. The browser should update as quickly as the real work allows, with the same rows, totals and row-change notifications as before.

In the rows-only branch of `startPass`, the pass copies `shown->passed` and `shown->fields` into `made->result` and then calls `makeRows`, which reads the result's own lists. With a million entries that is two full vector copies on the worker before any row is placed. The copies exist only so that `makeRows` has something to read. In the filtering step, `placed` is a `std::vector<int>` sized to `shown.passed.size()`, so it is zero-filled on one core even though the chunked pass writes every slot. In `Made`, when `shownFilter` is set, there is no `previous`, and `result.rowEntries == shown.rowEntries`, a plain loop compares `rowFields` row by row and appends the differing indices to `changes.changed`.

For the copies, I give `makeRows` an optional `const Result *lists`. When it is given, local references named `passed` and `fields` bind to that result's vectors. Otherwise they bind to its own. Because the locals shadow the members, the rest of the body reads whichever lists were chosen without further edits, though I still need to check that nothing in it refers to the members through `this->`. The rows-only branch then passes `shown` and copies nothing. I avoid moving or swapping the vectors out of `shown`, because `shown` is still the displayed result while the pass runs. Two things still need a look. First, `shown` must stay alive for the whole pass; it is probably held by a shared pointer captured in the task. Second, whatever adopts a rows-only result must not expect `made->result.passed` or `fields` to be filled, since they now stay empty there. The intent is that the shown lists are kept.

For `placed`, I use a `std::unique_ptr<int[]>` of `count` uninitialised ints. This is safe only because the chunked mapping writes every index before the second pass reads it. I should confirm that an early `stopped()` return cannot leave slots unwritten that are read afterwards. If it can, the read has to stay behind the cancellation check. The loop bounds become `count` instead of `placed.size()`. A `count` of zero gives a zero-length array, which is fine. This matches the sorting side, where `sortByNumber` also stops zero-filling its keyed buffers.

For the changed-rows check, I map over `rowFields.size()` with `entryChunks::mapped`. Each chunk collects its own differing indices, and I then reserve the summed size and append the chunks in order. Since `mapped` returns its results in chunk order, `changes.changed` stays ascending and identical to the serial result. A parallel append into one shared list would need locking and would lose the ordering. An empty `rowFields` yields no chunks and an empty change list, as before.

A test should check three things. A rows-only pass after a sort change must give the same `rowEntries`, `rowFields` and `rowPlaces` as a full copy would, and must leave `shown`'s lists untouched. A filter that keeps every row must report exactly the rows whose fields differ, in ascending order, including when the differences fall across chunk boundaries. An empty result and a cancelled pass must behave as they did before.